When sound is running, choosing a display mode or window scale and saving does not reliably put those choices into the player's settings file, so they may be lost at the next start. Saving should always write them, and music should keep working afterwards.

SettingsSave works through the library's config calls. It pushes the config state, points it at the settings path, sets "mode" and "scale" in the "display" section, and pops the state, which writes the file. Meanwhile the sound code has laid its driver settings over the library's config with override_config_data, and the library writes into that overlay while one exists. So the display values probably go into the in-memory overlay and never reach the file. Writing the file by hand would avoid this, but it would duplicate the library's format handling.

Instead I drop the overlay with override_config_file(NULL) before the writes. After the pop I put it back through the sound module's reapply call, because the patches setting is read again when music starts. If sound was never installed, there is nothing stored to reapply. If the first install failed, the plain "[sound]" overlay is the one restored. A test should save with sound up, then check that the file holds both display keys and that the sound overlay is back.